In the straggling-by-cross-section calculation, a nearly symmetric energy distribution sometimes takes on a skew that flips in size and sign from one step to the next. The third moment computed from the energy sums is then mostly rounding noise. The skew should stay near zero where it cannot be resolved, and change smoothly as the real skew grows, so that results are stable and reproducible.

In StragglingByCrossSec the central third moment t comes from the raw sums R as R[3]/R[0] minus m³ minus 3·m·v. When the distribution is nearly symmetric, this is a small difference of large terms of order m³. Its value then sits at the level of double rounding and depends on every bit of the energies. That noise passes straight into M3, after the MS and porosity third moments are subtracted, and from there into the split-normal fit.

I will not clamp t to zero below a threshold, because that would trade noise for a jump at the cutoff. Instead I damp t smoothly as t³/(t² + noise²). Here noise is 64·epsilon·|m³|, a scale matching the rounding of the summed cubes. Large t passes almost unchanged, small t fades quadratically toward zero, and the sign is kept. The guard against a zero denominator covers m = 0 with t = 0.

The fit-side changes elsewhere, the gradual blend and SetMomentsFrom, attack related step-to-step jumps. A test should check that a symmetric input gives M3 ≈ 0 regardless of small energy perturbations, and that a clearly skewed input keeps its third moment.